Resetting the config database copies the default file over the live one. If a writer crashed earlier and left its rollback journal next to the database, the next open rolls that journal back into the fresh copy and corrupts it. A reset should always produce a clean, usable default database.

ResetConfigDatabase takes a FileLock on kConfigDatabasePath and runs "cp -f" to put kDefaultConfigDatabasePath in its place. SQLite keeps its rollback journal beside the database as the path with "-journal" appended. Only the main file is replaced, so any journal left by a crashed writer survives. It describes pages of the old file, and rolling it back into the new copy would damage it. The journal has to go as part of the reset, while the lock is still held, so no other opener sees the new file with the stale journal.

I remove the journal with std::filesystem::remove, after the copy and still under the lock, using the error_code overload. A missing journal is the normal case, and a failed remove probably should not abort a reset that has already succeeded. That means adding <filesystem>. Other sidecar files such as WAL ones may need a look if WAL mode is ever used. A test should write a dummy journal, reset, and check that the journal is gone and the database opens with the default contents.